Querying the box grid costs more than it should and leaves the grid in a fragile state. Each `visit` writes a per-item "already seen" stamp to avoid reporting an item that sits in several buckets twice. So a read-only query changes shared state. A visit started from inside another visit's callback can skip items or report them twice. Every item hit also means extra lookups in separate arrays. This sits on the label layout's hot path. I want `visit` to report each overlapping item exactly once without writing anything but its read counter, and in the same order as today.

Today `visit` bumps the mutable `m_query`, clears `m_seen` when the counter wraps, and walks the buckets of the query's range row by row. For each handle in a bucket it checks and sets `m_seen[handle]`, then calls back with `m_rects[handle]` and `m_payloads[handle]`. That makes a const query write memory per item. A nested query can leave `m_query` moved on, so stamps the outer query depends on no longer match and its later buckets can report items twice. The handle indirection also spreads each hit over three arrays.

I can decide "first time seen" from geometry instead. An item sits in every bucket of its own range. The buckets it shares with the query form a rectangle, and the row-by-row scan first reaches it at column max(item x0, query x0), row max(item y0, query y0). If each bucket entry carries its item's first column and row, the test is stateless. It picks the same bucket the stamp scheme would have hit first, so the order of callbacks stays the same. I will store the entry as a copy holding the rect, payload, handle and that corner, so the visit touches only the buckets. The cost is memory: a rect copied into every bucket an item spans. `m_payloads`, `m_seen` and `m_query` go away. `m_rects` stays so that `erase` can find the buckets again, and `insert` has to record `r.x0`/`r.y0` in each entry. `erase` then removes entries whose handle matches rather than raw ints. This relies on `range` giving the same buckets for the same rect in `insert`, `erase` and `visit`, which it already must.

Tests should cover several cases. An item spanning many buckets is reported once, both when the query range starts before the item's range and when it starts inside it. Stopping early still returns false. A visit nested inside a callback gives the same results as a flat one. After `erase`, no bucket reports the item. `m_entries_read` still counts every entry scanned.